Decoding a large primitive value from bytes keeps the Python interpreter lock for the whole deserialization. Other Python threads stall while a big payload is parsed. Large decodes should let other threads run, the same way table and message decoding is expected to, while small inputs stay fast.

Right now prim_from_bytes checks its argument, views it as a string_view over the caller's bytes, and calls Prim::from_bytes on it with the interpreter lock held. For a large buffer that blocks every other Python thread for the length of a pure C++ parse. The shared run_unlocked_if helper from common/gil.hpp, guarded by kReleaseBytes, is already how table, message and JSON text decoding are meant to release the lock. So I'll include that header and wrap the from_bytes call in it, with the condition data.size() >= kReleaseBytes. Below that size, dropping and reacquiring the lock would probably cost more than the parse.

The lambda only touches `data` and returns the result by value. new_prim and the error path both run after the lock is back. The input comes from to_bytes, so I should check that it is an immutable bytes object kept alive by the call's argument. The message buffer path keeps the lock for non-bytes buffers, and this path may need the same care. A test should decode a payload above the threshold and one below it and check that both round-trip. It should also check that a malformed large payload still raises ValueError with the "Binary deserialization error: " prefix.